Only a single run survives a refused thread. CRunLifecycle::Start catches the system_error and reports failure, but every other worker (a server's transfers, a conversation's two directions, a look-up nobody waits for) starts its thread directly. When the system will not give one more thread, those paths end in std::terminate or an escaping exception instead of a message the window or CLI can show. I want every thread start to fail gracefully and reportably. I also want this failure to be testable without actually exhausting the system.

Today CRunLifecycle::Start sets running_, then builds a std::jthread inline inside a try block. On std::system_error it clears running_ and returns false. That handling is local to this one class. Code elsewhere that spawns its own threads has to repeat it or, more likely, doesn't. There is also no seam for a test: the only way to exercise the refusal branch is to really run out of threads.

I'll move thread creation behind an IThreadLauncher whose Launch returns a jthread, or an empty, non-joinable one when creation fails. The real implementation, SystemThreads(), keeps the same catch of std::system_error, so the refusal becomes a value rather than an exception. CRunLifecycle takes the launcher as a constructor argument defaulting to SystemThreads(), so existing callers compile unchanged. Start then checks worker_.joinable() and clears running_ if it is false. I prefer an interface over a free helper because a test double can refuse on demand and count attempts. For fire-and-forget workers I add LaunchDetached, which wraps the work, launches it, detaches, and returns false when nothing started. It is [[nodiscard]] so callers can't silently drop the failure. The launcher's Work takes a stop_token, so the wrapped lambdas accept one and ignore it; the lifecycle keeps using its own stop token. A shared kNoThreadText gives windows and the CLI one message to show.

A test should use a refusing launcher and check several things. Start returns false, IsRunning is false, and the work never runs. No finished notice is posted. LaunchDetached returns false. The launcher sees exactly two attempts. The other call sites still need to be converted to the launcher and to report its failure.